Indexing ignores cancellation during one of its slow phases. Before the search for candidate orientations starts, indexSpots computes simulated Laue patterns for three general orientations of the crystal to decide which lattice directions are strong enough to stand for a measured spot. For a big unit cell these patterns take a long time, and the request's progress callback is switched off while they are computed. A user who presses cancel then waits until all three patterns are finished. Cancelling should stop indexing promptly during this phase too, and indexing should report that it was cancelled.

Right now strongSpotIntensity copies request.pattern and sets pattern.progress to nullptr. It then runs computeLaueSpots three times through intensityOfRank, once for each of the three general turns. That helper builds the intensity list and returns the count-th value, or 0 when count is zero or there are no more spots than that. With the callback cleared, nothing in computeLaueSpots can see that the user asked to stop. indexSpots therefore builds StrongDirections from the full result every time, whether or not a cancel came in.

I want the request's cancellation to reach these inner computations. So I give the copied pattern a callback that forwards to request.progress. I pass 0.0 as the fraction, because this phase has no natural share of the overall progress, and the caller probably only needs the yes-or-no answer. When request.progress is empty the callback simply continues. computeLaueSpots already returns a result that carries a cancelled flag, so the helper checks that flag and returns std::optional<double>, with nullopt when stopped. I rename the helper so the new meaning is clear at each call site. Reporting a stopped pattern as intensity 0 would be wrong: it would quietly lower the strong threshold, and the search would then go on after a cancel.

strongSpotIntensity then also returns an optional and exits on the first nullopt, so the remaining turns are never computed. indexSpots turns a nullopt into IndexingResult{{}, true}. I am assuming the second member there is the cancelled flag, the same way the later search reports a cancellation. I should check that against how the rest of the function returns on cancel.

pairingSaturation also uses the helper. Its start pattern is used without a progress callback, so it cannot be stopped. Calling value_or(0.0) there keeps its old behaviour, and a comment says why the empty case cannot happen. I have to confirm that every caller really passes a start pattern with no callback, or this assumption breaks. The lambda captures request by reference. That is fine because the pattern copy lives only inside strongSpotIntensity.

There are some edge cases. If cancel comes before the first pattern, the loop stops after one computation. The zero-count rule and the fewer-spots rule still give 0.0 as before, and only a real cancellation gives nullopt. The request may pass a progress callback that returns true every time. In that case the result must be exactly what it was before, since the flag is never set. The reported progress fraction during this phase now dips to 0, which the UI may show briefly. I think that is acceptable, but it is worth a look.

A test should give indexSpots a request whose progress callback returns false straight away, or after a set number of calls. It should then check that the result is marked cancelled and holds no candidates. Where the call count can be seen, it should also show that no more than one pattern was computed. A second test with a callback that always continues should show that the indexing output is unchanged from before.